Each list window builds its grid as a bare QTreeWidget and then attaches a separate conventions helper, keeping two members in step. Rows are reached through item pointers and hidden columns through raw indexes such as text(2). One list widget that owns its columns, hidden fields and row operations would remove that duplication.

The simple master list window holds ListView1 as a QTreeWidget plus a Conventions pointer from ListConventions::install. Every row operation goes through Conventions: selectedItem, removeItem, clearRows, fillRows, rowCount. The delete path reads the key by column position with item->text(2). Two objects describe one list, and code mixes item pointers with helper calls. I want ListView1 to be a ReportList that carries the conventions itself. Rows become indexes: selectedRow() returns below 0 when nothing is selected, and the key comes from hiddenText(row, 0). The header comment should say that name and mnemonic code are visible and the key is hidden.

The header then forward-declares ReportList and drops ListConventions and QTreeWidget. The source has to switch to row indexes. The double-click hook moves to QAbstractItemView::doubleClicked. The edit dialog takes setCurrentItem with a row index. The operator log and fee item windows probably need the same change. Tests should pin down that edit and delete do nothing when no row is selected, that delete removes only the selected row, and that delete-all clears the list.